The command-line front end prints the folder job's status messages to stdout in Chinese: the picture count, "完成！", and "已停止". The messages are hard-coded in the job itself. This clutters stdout, which should carry only the program's results, and makes no sense to English-speaking terminal users. The job should say what happened, and each front end should choose its own words. The window keeps its Chinese text. The terminal gets a short English summary on stderr, and only when stderr is a terminal.

Right now FolderJob holds the dialog title and the done, stopped and count strings, and it passes finished Chinese text to JobView::showMessage and chooseFolder. TerminalView takes two flags, printMessages and drawProgress. It prints each message to stdout and draws the progress line on stderr. That means whatever the job says ends up on stdout. I'll replace the text with an event: a JobMessage of Count, Done or Stopped, plus a count. chooseFolder also loses its title, so each front end supplies its own prompt. Form1 probably gets its Chinese wording from a shared helper in WindowTexts. The terminal writes English to stderr.

With that, the two flags in TerminalView become one, onTerminal. Off a terminal the view prints nothing. On a terminal it draws the progress line and prints a one-line summary. Done prints "done: N page(s) in X s", measured from start_. Stopped prints "stopped after k of n pictures; nothing written", using pictures_. Count is skipped, because the progress line already shows the count. Clear the line before printing the summary so it doesn't collide with the redrawn progress line. The constructor and header comment change to match, and so does whatever creates the view. RecordingView should log "count 3", "done 3" and "stopped 1". Tests should check which event is sent and its count, and that chooseFolder is called with only the start folder.